The build command accepts UPDATE.INI entries that the updater later refuses at install time. These include a DataFolder, UpdateFile or CopyFile path that is absolute, starts with a drive, contains '..' or ':', or names a device such as CON, NUL, AUX, PRN, COM1-9 or LPT1-9. It also accepts a copy item that names a whole disc. The author only finds out when a user's update fails. The build should report each such entry as an error, with its line number and the reason. It should then write nothing, so a broken update package is never produced.

Today the build-side PathProblem check looks only for '/' in a path and suggests '\' instead. Anything else passes: "..\..\..\windows\system32" as DataFolder, "C:\game\ok.dat", "NUL.txt", or "sub\a:b.dat" after an installation-type prefix. The updater refuses those when it runs, and it shows the write-failure box. So the checker is weaker than the thing it is supposed to predict. I want PathProblem to apply the updater's own rule, not a second hand-written list that could drift from it. The rule goes in one shared place, a predicate along the lines of IsPathInsideFolder, that both sides call. The updater's ApplyUpdateItem should also test DataFolder with that predicate, because DataFolder is joined below every item's target folder. Copy items need one more test: a pattern like "*.*" that names the whole disc. So PathProblem takes a flag saying whether the path is a copy item, and only then asks NamesWholeDisc.

There are some edge cases. DataFolder should be checked as the updater stores it, which means cut to its buffer capacity first (260 here), just as copy items are already cut with CutToCapacity. The copy-item prefix parsing reads "t," and "d:" by looking at the second byte. A cp932 double-byte first character cannot be such a prefix. Checking that the first byte is not a lead byte avoids mistaking a trail byte for a separator and slicing a name in half. I am also assuming that lead and trail bytes never equal ',' or ':'.

Each bad entry should produce its own error under its own key, and the item check should then continue, as it already does for '/'. That way one entry does not hide the others. The run should end with the error count and "nothing written", and it should exit with BuildExitInvalid.

The test should pin all of this with one INI. It needs a DataFolder that escapes its folder, and UpdateFile entries using '..', a device name, a ':' after a selector prefix, and a drive path. It also needs a CopyFile with '..' and a CopyFile of "*.*" behind type and disk prefixes. The payload files named by the update items should exist, so that no missing-file error clouds the output. The expected messages must match exactly, line numbers included, with 7 errors counted in total.